The "checkpoints match their table with any time slicing" tests build a single probe runner and reuse it for every slicing they try. Each slicing should instead run from a fresh start, so that any mismatch reflects the slicing alone and not something left over from an earlier run. This matters because these tests are meant to prove that results do not depend on how time is sliced.

Today CoinChutesRun and CoinCreditLine each construct one whole_run::runner on IRONBELL_PROBE_EXE. The lambda given to whole_run::slicing_mismatches captures it by reference and calls r.run for every slice count it is asked for. In CoinCreditLine that one runner also serves both line settings in the loop, kHalfCredit and kFourChutesFree. If the runner carries anything from one run into the next, and it probably can, the later slicings are not independent. A leftover could then hide a real slicing difference or create a false one.

I could add a reset to the runner, but that means changing the runner and trusting that reset covers everything. Building a new whole_run::runner inside the lambda for each call is simpler and gives isolation by construction. The lambda still captures by reference because the options depend on l. The same pattern appears in the other whole-run test files, so I'll apply it there too. ServiceRun is the exception: it keeps its runner for the baseline run of walk_options(1) and uses a fresh runner per slicing. The assertions still expect an empty mismatch string, and the CoinCreditLine failure message still names the setting. The cost of building a runner per slicing still needs a look, since these tests now create several.